An RSA key pair's private key and its pass phrase are copied freely while the pair is used. Serialising it, loading it, checking or changing the pass phrase, and decrypting an envelope each leave plain copies of the key or the decrypted text in freed memory, and destroying or reassigning a pair frees its key without clearing it. I want every transient copy of the private key, its PEM text, the pass phrase and decrypted envelope text cleared once its use ends, with no change to results, errors or file formats. Copies of a pair that share key material must keep working.

Today the pair keeps m_privateKey and m_passPhrase as plain Qt strings and bytes, with the compiler's destructor and assignments. Every path that needs the PEM text goes through maybeDecryptPrivateKey, which returns a fresh QByteArray: halvesMatch and makeRSA pass it into decodePrivateKeyPem, and supplyPassphrase and isPassPhraseCorrect build it only to throw it away. compactText turns a Json::Value into a std::string and then into a QByteArray, so encrypt holds two plain copies of what may be a key's plain form. decrypt allocates a new QByteArray per block and appends into another QByteArray before parsing. None of these buffers is cleared before it is freed.

The fix is to keep secret text in the project's wipe-on-free byte container and to pass views, not copies. I add a private privateKeyPem that returns those secret bytes: for an unprotected key it copies m_privateKey in, and for a protected one it takes over the decrypted buffer. halvesMatch, makeRSA, supplyPassphrase and isPassPhraseCorrect switch to it, and decodePrivateKeyPem gets the view. That means decodePrivateKeyPem must accept a QByteArrayView, which needs a look. I keep maybeDecryptPrivateKey for other callers, now defined through privateKeyPem. compactText takes over the std::string it builds, and parseStrict takes a view and hands the begin and end pointers to JsonText::parseStrict. In decrypt I reserve the plaintext to the ciphertext size so appends do not reallocate and leave old buffers behind. I also reuse one block buffer across iterations instead of allocating one per block. The short last block is still handed to OpenSSL, which rejects it.

For the object's lifetime I write the destructor and both assignments by hand: each wipes the current private key and pass phrase, and each assignment then takes the other's members. The copy and move constructors stay defaulted. Qt shares buffers implicitly, so the wipe helper probably must leave a buffer alone while another copy still refers to it. Otherwise a copied pair would lose its key when the source dies. I need to confirm that in the wipe helper, because the header promises it. Self-assignment is guarded. setPassphrase wipes the old m_privateKey before each reassignment, so neither the old encrypted form nor the intermediate plain form lingers.

In toJson I stop going through QkarnJsonTrait<QByteArray>, which probably builds a temporary string, and construct the Json::Value straight from the bytes. The length is bounded by qstrnlen so text stops at a NUL. PEM and Base64 contain none, but I should check this matches what the trait did. In fromJson the QString made from the private key gets a wipe guard. sign(Json) only adjusts to the new return type of compactText.

Other places need the same care: the key file writer should build its text in secret bytes and guard the Json document, the JSON file reader should guard the text it reads, and ReverizKey needs matching assignments and destructor. Its pass-phrase derivation should write digests into the key buffer rather than concatenating temporaries, while still producing the same bytes for peers.

Tests should pin behaviour, not memory. They should cover a toJson/fromJson round trip with and without a pass phrase, setPassphrase followed by supplyPassphrase and isPassPhraseCorrect with right and wrong phrases, and encrypt/decrypt round trips over several blocks. A truncated final block must still fail. A pair copied or copy-assigned must stay usable after its source is destroyed, and self-assignment and move assignment must leave the pair working.